The Qt dialogs each convert text between std::string and QString in their own way. Some define a private one-line helper, some call QString::fromUtf8 directly, some call fromStdString or toStdString. The case group dialog is one of them. Its shared dialog helpers also sit under the sheet UI tree, even though nothing about them is sheet-specific. I want every dialog to go through one conversion that is plainly UTF-8 in both directions, and the dialog helpers to live with the other Qt platform code. Japanese captions and user-typed text must keep working exactly as they do now.

In the case group dialog, text crosses between the editor and Qt in three ways. There is a file-local Q() helper that wraps QString::fromStdString. The title and the group box caption use QString::fromUtf8. The two textEdited handlers pass text.toStdString() to endEdited and countEdited. All three probably come out as UTF-8 with the Qt version we build against, so nothing here is visibly broken. The trouble is that each dialog carries its own copy of the idea, and a reader has to check every spelling to trust that the Japanese literals and the user's input are handled alike. The transform dialog has its own Text() helper plus hand-written byte/character arithmetic. The variable definition dialog has another Q().

I'll depend on one shared text header under platform/qt, offering ToQString for std::string, string_view and C strings, and ToUtf8 for QString. In this file, every Q(...) and QString::fromUtf8(...) becomes ToQString, and both toStdString calls become ToUtf8. The local Q() goes away, and the anonymous namespace keeps only SetText. SetText still compares first and only writes when the text differs, because rewriting a field the user is typing in would move the cursor. Its comparison and its write still use the same conversion, so the two cannot disagree. The DialogPlacement and DialogWidgets includes switch to their platform/qt locations. Run presumably still relies on the placement code, so that include stays.

I'm not adding a conversion member to the dialog classes or a per-module helper. The same need shows up in the bulk typing, variable definition and transform dialogs, and a per-file helper is exactly the duplication that is piling up. Alongside this, the modeless dialogs share a show-or-raise pattern built on a static QPointer, and that is worth pulling out at the same time. That work belongs in other files, not this one, because this dialog is modal and goes through Run. Every file that includes the old sheet/ui paths has to move to the new ones, and I still need to search the tree for stragglers so nothing keeps a stale include.

On edge cases, the constants such as kCaseGroupTitle and the inline captions are narrow literals holding UTF-8 Japanese. The C-string overload must read them as UTF-8, not Latin-1. The list refresh in showView builds the expected lines and compares them against the items already shown, so it needs the same conversion the items were built with, or it will repopulate on every call. The number label keeps QString::number, since no string conversion is involved there.

A test should open the case group dialog and assert the window title and group box caption match the expected Japanese text. It should check that a non-ASCII value typed into txtCGroupE_ or txtCGroupC_ arrives at the editor as the matching UTF-8 bytes. It should also confirm that a showView call with unchanged view lines leaves the list items and the edit fields' cursor positions untouched.